Appending records one at a time and then reading them back costs more than it should. Each appended record keeps the full text room reserved in its chunk even when its texts need far less. Lookups by key, by value or by index also stall: they touch the record's memory, often not in the cache, just to take a reference. Memory use and lookup speed should both improve without changing behaviour.

Today FindByKey, Locate and RecordByIndex assign a raw record pointer to an IntfPtr. That AddRef goes through the interface, so the CPU first has to load the record's vtable from the record's own memory before it can do anything. For a cold record that load is the cost of the whole call. On top of that, FKeys maps a key to a row, so a key lookup reads FRecords as well. I'll give TRecord a way to add its reference without going through the interface, and let FKeys hold the TRecord itself. That is why ValueChanging must take a non-const record, and AppendRecord passes the record to FKeys.Add. With pointers in the key index, FRecords can become a plain std::vector.

For memory, each record's block reserves room for texts sized from the table's running TextRoom. After AppendRecord attaches a record, I'll trim that room back to what its texts use. TRecordChunks::Shrink only does this when the block is the last one taken from its chunk; otherwise it answers the full size. FTextsCapacity has to take whatever Shrink answers. A record whose texts already sit in a block of their own probably needs no trim, which I still have to check. Once trimmed, the per-record FTextRoom is no longer needed. I also want to fold the separate views-hold flag into one DropViews, so that the views existing means they hold the record.

Tests should pin down several things. Reference counts stay balanced across repeated lookups. A duplicate key still throws, both on append and on change. The chunk's used size falls after a trim. A trim is skipped when a later block follows. Growing a text after a trim still works.